The detail inputs only open when the user clicks a tab on the Papierhaus detail page control. If the visible page changes any other way, for example by keyboard or programmatically, the detail inputs stay closed. Any switch to a detail page should open them, but not while the frame is still being set up.

Right now the only trigger is QTabWidget::tabBarClicked on PageControlPapierhausdetails, which checks SpeedButtonZusaetzlich if it isn't checked already. A mouse click on the tab bar is just one way to change the page. Keyboard navigation and code that calls setCurrentIndex go through currentChanged without a click, so the detail inputs never open in those cases. I'll move the check-the-button logic into one lambda and connect it to both signals. I keep tabBarClicked because clicking the tab that is already current emits no currentChanged, and that click should still open the details.

The risk with currentChanged is that it also fires while the frame is being built, probably as soon as the first tab is added. That would check SpeedButtonZusaetzlich at startup. So the lambda also requires m_initialised, which probably needs to be added to the class and set once construction finishes. A test should check that a programmatic page change after initialisation checks the button, and that building the frame leaves it unchecked.